The demo installation currently holds only one entity, the city council under DIR/entidade, next to the city hall under DIR/prefeitura. Scenarios can now describe further entities, such as agencies and funds, that the same city hall incorporates. The demo should give each of them its own installation, with its own yearly database, the shared chart of accounts and settings, so several entities can be exercised together.

Right now createDemoInstallation builds the scenario through buildScenario, which fills the entity's and the city hall's yearly databases and the chart. It then copies the entity's chart into the city hall's folder and writes settings for just those two installations. Any Books in scenario.furtherEntities would be ignored. buildScenario only knows these two databases, so I need a way to build one yearly database by itself. The per-database writer is local to its file, so I will expose it as buildYearlyDatabase instead of pushing the extra entities into ScenarioFiles.

For each further entity I will create an installation under DIR/entidade- followed by its owner code. I build its yearly database into that installation and add the returned row count to demo.rows. Then I go through one list of installations: every one except the entity gets its folder created and the entity's chart copied in, and every one gets its settings written. The vector of installations has to be fully built before I take pointers into it, or the addresses may move. DemoInstallation needs the new field, and its header needs the vector include. A test should check that each extra directory holds a yearly database, a chart and settings, and that the row count includes those databases.